When a game opens and finds no hiscore file, it goes on to create one. If another pack writes that same file in the gap between the game's first look and the moment the game holds the lock, the game can still write its fresh, empty table over the other pack's saved best. That best is then lost without a word. When the game opens, it should keep and read a file that another pack made in that gap, so the other pack's best survives and shows up as the game's best. A test should pin this race down.

The tests already have a helper, StartLockHolder, that forks a child. The child takes the lock beside a data file the way a saving pack does, reports "L" on a ready pipe, and waits for a byte on a go pipe. Then it writes given content into the data file through a temporary file and exits, which drops the lock. ASaveWaitsForAnotherPackThatHoldsTheLock uses it by sending that byte from the test at a chosen moment. That works when the test can act between steps. It cannot reach the case I care about now, which is the window inside a single LoadHiscore call. The game reads without the lock, finds nothing, and only then goes for the lock to make the file.

The test runs on one thread and is blocked inside LoadHiscore, so it cannot send a go byte at the right instant. A sleep in the child would be a guess and would make the test flaky. The cleanest signal is the game's own behaviour. To take the lock, the save has to open the lock file. So I add a whenOpened mode to the helper. While it holds the lock, the child sets up an inotify watch for IN_OPEN on the lock file. Then, instead of reading the go pipe, it blocks on that watch. The watch is added after the child's own open, so its own open does not wake it. Its later writes touch only the temporary and data files, not the lock file. The read buffer is aligned for inotify_event and sized for one event plus NAME_MAX + 1. If inotify cannot be set up, the child exits with a distinct code, 6, so a setup failure is not confused with the other exits. Everything in the child stays plain system calls, because it is forked from a process that runs Qt.

The new test, AFileMadeByAnotherPackWhileAGameOpensIsReadNotReplaced, starts the holder for Gemmet_hsc.nrz. The content has 12 lines of "0" except "40" at index 9. The test waits for "L" and then calls LoadHiscore(*best_, 9) on a fresh HiscoreFile. The call should find no file, open the lock file, and so wake the child. It should then block until the child has written the data file and exited. After that, the test reaps the child and expects exit status 0. It closes both pipe ends, including the go end that this mode leaves unused.

Two things have to hold for the test to pass. The file on disk must equal the other pack's bytes exactly, so nothing overwrote it. best_->Caption() must read "40", so the game took its best from that file and not from an empty table. If the child's inotify read returns nothing, it exits 0 without writing. The byte check then catches that instead of passing by accident.

The test needs <sys/inotify.h> for the watch and <climits> for NAME_MAX. The new parameter defaults to false, so existing callers keep their behaviour.

On the production side, the load path probably has to look again for the data file once it holds the lock, and read it if it now exists rather than creating it. Whether it does so today still needs a look in the hiscore code. The test is what tells me.